Today the file transfer object can send files, but asking it to receive fails with error base + 111, "Receiving files is not available in this build". It also cannot send catalog files. Practices therefore cannot collect the clearinghouse's waiting messages (acknowledgements, reports, notifications), and cannot upload their catalogs.

Wanted: ReceiveFiles fetches every waiting message, saves each one in its document's inbound folder and acknowledges it. A killed run must neither lose a message nor save one twice. SendCatalogs sends the waiting catalog files to the clearinghouse. Callers are kept informed through events throughout.

Right now `ReceiveFiles(long&)` returns a bool and always raises base + 111 with source "CFileTransfer.ReceiveFiles". Its comment admits the receiving side is missing. There is no catalog path at all. The class only knows the receipt page and the formatted-body page, and its event interface only covers sending. I need to add both sides without disturbing the sending code, the single reused broker, or the settings the object reads at creation.

For receiving, the message list is read reply by reply until the server says there are no more. Each message is saved under a name built from the document's template, then uploaded by FTP where configured. I want `ReceiveFiles` to return `std::optional<ReceivedFiles>` instead of a bool. Callers then get the saved files as objects, and "no collection" (a handler cancelled) is distinct from "nothing waiting". `FileCount` stays an out-parameter holding the number of messages listed.

The awkward part is acknowledgement. Marking a message downloaded right after saving it leaves a window where a killed process has saved a file but not acknowledged it, so it arrives twice. Acknowledging first could lose it. So I acknowledge the messages saved on the next request, and record them in PendMrkDown.qvl meanwhile. A restarted run picks them up from there. Several processes on one installation must take turns around this, probably with a lock on the installation.

The work breaks into private steps on a per-run `ReceiveJob`: save, flush written files, report errors, upload, choose a file name. Error reporting goes through `OnErrorsReceived` with a node copy that is valid only during the call, and through `OnErrorReceived` per error. The errviewer's new `ViewErrorFile` probably matters here for report files, and that still needs a look.

Edge cases need care. A save never overwrites an existing file. A template or a server-supplied name must not lead outside the inbound folder. A message counts as having Errors only when at least one reported error carries ErrorCode "0". Cancel in `OnSaveFile` leaves that message unacknowledged. A non-numeric FTPPort raises 13, which is why I add the `FtpPortOf` helper. The "@Date" placeholders read the time through an injectable `Clock`, so tests can fix the time instead of racing midnight.

Catalogs come second. I could mirror `SendFile` and post synchronously, but the catalog component DOVedezar.CCatalog works one file at a time from `platform::DoEvents()`. So `SendCatalogs` only starts the transmission, and the caller pumps its loop while `CatalogBusy()`. The state lives in a shared `CatalogTransmission` that receives the component's callbacks and needs friend access. Blocks go to QvlCatalogs.asp. `OnCatalogProgress2` fires after each accepted block, and the old `OnCatalogProgress` stays in the interface but is never raised. Once a file is sent it is moved to history or deleted, so the Cancel flag in `OnCatalogSent` is not read. A failed or cancelled file stays in the outbound folder and restarts from its first block on a later call. Errors of the call itself carry "->SendCatalogs" in their source.

Elsewhere, the error table drops the "not available" entry. It gains the receive errors and "Error Sending Catalog", and that text needs to match what I raise. The simulator gains helpers to queue acknowledgement messages and to read back joined catalogs.

Tests should queue TA1, FA, Status and Notification messages and check several things: the files land in the right folders, nothing is overwritten, the messages leave the waiting list only after the following request, and a killed run re-acknowledges without saving again. For catalogs, a test should check that each file arrives complete with the right block count, and that a refused block leaves the file in place for a full resend.